The sources have no consistent layout. Some lines run well past the column width the rest of the code keeps to, one-statement functions are spread over several lines in some places and kept on one in others, and constructor initializer lists are packed onto a few long lines. That makes the code harder to read and makes every later change carry stray whitespace noise. I want the whole project, this resampling sink included, brought to one uniform, mechanically reproducible style, with no change in behaviour at all.

In this file several lines break the column limit the rest of the code uses. In the FitSink constructor, the loop that propagates firstOut_ downward with std::min is one such line. In SumDown, the paired declarations that read recentRb_ and recentGa_ for rows a and b are others. The FitSink initializer list packs nine members onto three lines. The small helpers RedBlue and AlphaGreen each take four lines to say one return statement. Nothing here is wrong in behaviour. The problem is that layout was left to whoever typed each line, and the other sources (the decoder, the fuzz harness, the Qt wrapper, the test driver) drift in the same ways.

I mean to run the project's formatter over every file instead of fixing lines by hand. A hand pass would fix today's long lines and leave nothing to stop new ones. A single mechanical pass gives one answer to each style question. One-statement bodies go on one line when they fit. Initializer lists that do not fit go one member per line. Overlong expressions break after the assignment or before a binary operator. Brace initializers get a space before the brace. Short case labels sit on one line with their statement. Doing it all at once also keeps the churn in one place, separate from any real change.

The risk to watch is wrapping that changes meaning. In SumDown, the comma-split declarations must stay declarations of const std::uint64_t for rb1 and ga1 as well, not turn into something else. The wrapped firstOut_ assignment must still compare slot i with slot i + 1. In the fuzz harness, the split alpha-dominance check has to keep all three comparisons joined by &&. The initializer order in FitSink must stay sourceWidth_ through down_ exactly as now, because across_ and down_ are built from the constructor arguments. Reordering them could upset the member-order expectations. A formatter does not reorder, but I'll still read the result.

Nothing outside layout should move. Signatures, identifiers and logic stay as they are, including the scale-based Premultiply and the Fraction and Total arithmetic in SumDown. The other files get the same pass so the whole tree matches. I should probably also check that the formatter settings are picked up the same way by everyone who builds the project, so that the next edit does not reflow everything again.

For testing, behaviour has to come out identical. The existing decoding checks and the fuzz target should pass without any change to their expectations, including the FitSink check that every fitted pixel's alpha is at least each of its colour channels. Beyond that, the useful check is that running the formatter again over the tree produces no further edits. That is what shows the style is now fixed and not just approximately applied.